Books that ask for iterative calculation (xlsx calcPr iterate, ods table:iteration) have their circular references treated like any other circle today. They should be recalculated the way the book asks, up to its count and change. Without this, results differ from the spreadsheet's. The header notes should also say what a circle gives when iteration is off.

The header's comment block lists how the evaluator behaves where spreadsheets differ: COM.MICROSOFT. names, RAND seeding and so on. It says nothing about circular references. With iteration off, every cell of a circle shows 0, cells that read those cells compute with that value, and the run goes on. I am also told sheethost names each circle and exits 3, though I should check that against its code before I write it down. The readers now carry an Iteration setting from calcPr and table:iteration. Its count is 0 unless the book asks, and its default change is 0.001. So the notes need a line for each case.

For iteration, I am choosing to recalculate the whole book on every pass rather than build a separate cycle solver. Each pass reads what the previous pass left. Passes stop when no circle cell moves by more than the change, or when the count runs out, and the first pass counts toward that count. The order within a pass follows our dependency walk, not Excel's calculation chain. After only a few passes a circle can therefore stand somewhere else, though converged values agree, and the notes must say so honestly. Tests should pin down the parsing: a count of 100 when none is given, a cap at 32767, iterate="0" staying off, and an ods file with steps but no status staying off. They should also cover convergence and cutoff on a simple circle.